The screenshot run pictures the main window, the checker and the portal, but not the new printing feature. I want it to also picture the print preview of the bets in Spanish and English, plus the first page of the exported PDF. If any of that cannot be drawn, the run should fail, so the printing output gets the same visual review as the rest.

Today RunScreenshots hands a grab callback to ShootCheckerAndPortal, and the Shooter tracks m_folder and a failure flag. Only Grab can set that flag, and only when a widget grab goes wrong. The print preview can go through the same callback because it is a widget. The first page of the PDF is not a widget, though. It is written to a temporary file and turned into a PNG by an outside step, and that step has to land in the same folder and be able to fail the run.

So I'll call a separate ShootPrint right after the checker and portal shots, passing the grab callback and the folder. I'll give Shooter a Folder() accessor and a Fail() method. When ShootPrint returns false, I print a message to stderr and mark the run failed, rather than silently going on. A check should confirm that a missing PDF picture makes the whole run report failure.